Callers of DoSQL and DoSQLInFile pass the column and row separators as the bare numbers 44 and 13. Several files each keep their own private copies of a comma and a return for this. The default separators should be defined once, next to DoSQL's documentation, so every caller says the same thing and reads clearly.

Today the header comment on DoSQL tells callers to pass 44 and 13. The queue processor does exactly that with literals. Some other source files each declare their own kComma and kReturn in an anonymous namespace and pass those. Nothing ties these copies together, and a bare 13 or 44 at a call site says nothing about which argument is the column separator and which is the row separator. I'll declare kSQLColumnComma and kSQLRowReturn in this header beside DoSQL's comment and update the comment to name them. Then each caller can use the shared names and drop its local copies.

The catch is the record-reading file. It also uses kReturn to test whether a value holds a return before adding it as a list variable. That is not a separator argument, so I'll keep a local kCarriageReturn there instead of reusing the SQL name. In ProcessSQLQueue I'll also label the two trailing booleans as immediate and forceQueue while I'm on that call.

Values stay 44 and 13, so nothing changes at runtime. The test is simply that everything builds and existing SQL results are unchanged.